Exporting a multipart request to a curl command writes each file field as `-F 'key=@path'` with the path as it stands. When the path contains a semicolon, a comma, a double quote, a backslash or white space at either end, curl reads part of it as syntax. It then uploads the wrong file, and our own parser brings back a different path. Exported commands should name exactly the file the request names, and parsing them back should give the same path.

At present export_curl emits `f.key + "=@" + f.value` for file fields. That is wrong for several cases: ";" starts a type or filename clause, "," separates files, curl trims leading and trailing white space, and quotes and backslashes have their own meaning. The parser has the same gap. It takes everything up to the first ";" after "@", so it cannot read a quoted name at all. I'll fix both sides together. The export leaves a plain path untouched so common commands stay readable, and otherwise wraps it in double quotes, escaping only `"` and `\`. The parser reads a leading-quote value up to the closing quote, turns `\"` and `\\` into `"` and `\`, and keeps any other backslash. Without a closing quote it falls back to cutting at ";". I'm choosing quoting over rejecting or percent-encoding because quoting is what curl itself accepts.

The test should pin the exact exported argument for each hard case. Those are a space (unquoted), ";type=", ",", a mix of quote, backslash and single quote (the shell quoting nests around the double quotes), padding spaces, and a leading quote. Each command should also parse back to the same FormField::file. A parser table row covers a quoted name followed by ";type=", and an unterminated quote.